When a DXF file holds unnamed STYLE records that stand for shape files, the reader skips them, and SHAPE entities that depend on those styles cannot resolve their names. The reader should keep these records in the text-style table at the file's handle, so that shape files and SHAPE entities survive a read.

Today readTableRecord skips any STYLE record that has an empty name and flag bit 1 set, and only counts it as skipped. Every other record, apart from the extra "*ACTIVE" viewport records, goes through claimRecord. That function either reuses an existing record of the same name or creates one from the record class and sets its name. After that it repairs the handle with ownHandle and prepareHandle, then calls pTable->add. A record with no name cannot go down that path: the lookup by name makes no sense for it. Now that the symbol table accepts unnamed shape-file styles, the reader can build the record itself as a text style marked as a shape file. It still needs the same handle repair and the same add step. So I will split the tail of claimRecord into an addRecord that takes a table and a record the caller has already built. That keeps a single place for handle ownership instead of a second copy.

The shape-file branch creates the record, calls setIsShapeFile(true), opens the text-style table for write, and passes everything to addRecord. If the id comes back null, the record still falls through to noteDropped. A test should read two unnamed shape-file styles and check that both are kept under their own handles. It should also confirm that getAt with an empty name returns nothing, and that named styles still go through claimRecord unchanged.